Several benchmark sources each carry their own private copy of the same process measurements: peak and current resident memory from /proc/self/status, peak reset, and PDF page counting. These copies have already drifted apart. I want one shared implementation that every bench uses, so all reported numbers are measured the same way.

This file has its own peakResidentMb, which reads /proc/self/status, finds the "VmHWM:" line and converts kB to MB. It returns -1 if the file can't be opened or the line is missing. The print bench has a more general statusMb(key) that does the same for any key, plus resetPeak, which writes "5" to /proc/self/clear_refs. Page counting is worse. Two benches shell out to pdfinfo with different timeouts (60000 and 30000 ms). The main bench scans the file for "/Type /Page" not followed by 's'. The same PDF can therefore get different counts, or -1, depending on which bench reads it and whether pdfinfo is installed.

I'll move these into one shared processfacts unit and replace peakResidentMb here with ProcessFacts::statusMb("VmHWM:"). The keyed form is better than per-key wrappers, because the print bench also needs "VmRSS:". The shared version must keep the -1 fallback, since "rss" goes straight into the result object. The print bench's sanity checks (page count against bill count, and for the student list, pages > rowCount / 60) now depend on the shared page counter. Which method it uses still needs deciding. A test should check the MB value against a known status line, the -1 for a missing key, and the page count on a small PDF.